The viewer control can crash or misbehave when a new document or a reload arrives while the current form is busy. A download may finish, or a reload may be asked for, while one of the form's scripts shows a message box, a set-point dialog or a menu is open, or while another open is still under way and its boxes let messages through. The form is then torn down under code that still uses it. Such an open should wait until the form is idle and run afterwards, and only if it is still wanted. A control that was released while a box was up should not be used afterwards.

Today OnFormDownloaded sets progress and ready state and calls OpenDocumentFile on the temp file right away, and OnReload calls Reload on the active view's document right away. Both end the running form and read another. They are reached from the message loop, and that includes the nested loops of a script's message box, a set-point dialog, a menu, or the boxes an open itself can raise. When one of those is up, frames further down the stack still hold the old form's objects. When the box returns, they touch freed objects. A second open can also start inside the first.

Posting the open as a message would not help, because a modal loop dispatches posted messages too. So I put the work off explicitly. I count opens under way with a scope guard around OpenDocumentFile and around Reload. While the count is above zero, the work goes into a queue. When the outermost guard ends, the queue is handed to AfxPostUiThreadTask, and a trace line is written if no loop takes a task. Otherwise I ask the active CHyperRunView, through WhenEntriesEnd, to run the task once the form's entries have finished. Whether and when it then runs the task still needs a look. If neither applies, or the control has no window, the work runs at once as before.

The deferred task must not capture `this`. The container may release the control while a box is up. So the task keeps the HWND and looks the control up again with IsWindow and FromHandlePermanent, and it does nothing if the window is gone. A download that was put off can also go stale. I count SetDocumentPath calls, and the task only opens if the count is unchanged and the data path still has a download. A newer download reports itself anyway. The deferred path calls OnFormDownloaded again rather than the open directly, so it is checked again and can wait a second time. The open itself moves into OpenDownload.

Related to this, ShowMessage, OnAbout and OnCommSettings bracket their boxes with PreModalDialog and PostModalDialog. If the container lets the control go during the box, PostModalDialog runs on a freed object. So I add a small CModal guard that also AddRefs the control for the duration. It is held in a std::optional in the view because the control can be missing there. After the settings dialog, the view only calls PostOpenCom if its window still exists.

A test should pin down several things. A download that completes while a script box is up opens only after the box closes. A reload asked for during an open runs after the outermost open ends, not inside it. Nested opens flush the queue once. A second SetDocumentPath made while the first download waits means only the newer download opens. If the control is destroyed while work waits, nothing runs and nothing crashes. With no active view and no open under way, a download still opens immediately.